Mutable globals in this project use two naming styles. Some are camel-cased with a bare `g` prefix, such as the call recorder and clip snapshot in the draw-entry tests, the fakes in the controller and board tests, and the game's call table. Others use the `g_` prefix. The mix makes globals harder to spot and grep, and it invites collisions. Rename these globals to the single `g_`-prefixed form across the tests and the game sources that share them, so every global reads the same way. No behaviour, test expectation or recorded call sequence may change.

The draw-entry tests keep two file-local globals in an anonymous namespace. One is a vector of strings that records each side call, and the other is a Rect that records the clip rectangle in effect when the call happened. `Record` appends to the vector and copies `GraphicsState.ClipRect` into the Rect. The fixture's `SetUp` clears the vector, and almost every test compares it against an expected call sequence or checks that it is empty. Both names use the older `gCamel` style. Other test and game files use the same style for their own globals: the fake state, the game settings, and the `GameCalls` table that the controller reads joypad bits and key states through.

Nothing here is broken. This is a consistency pass. The naming is mixed, and I want the `g_` prefix throughout. I'll rename the vector to `g_calls` and the clip snapshot to `g_clipSeen`. The part after the prefix stays as it was apart from its first letter, which is lowercased, so the rename is purely mechanical and easy to review.

I could give the test-local globals some other scheme, for example static members of the fixture. That would change structure, not just names. It would also make the free functions `AtSoft`, `At3D` and the others, which are plain function pointers assigned into `DrawSides`, reach through the fixture. A plain rename keeps the free-function hooks exactly as they are.

Name clashes are the main thing to watch. The game's call table is also named `gCalls` today and becomes `g_calls`, so two different globals will share the name `g_calls`. The test one lives in an anonymous namespace inside a test file. The game one is declared `extern` in a header and defined `constinit` elsewhere. If this test file ever includes that header, the unqualified `g_calls` inside the anonymous namespace shadows the global one within that file. That is the same relationship the two `gCalls` had before the rename, so nothing new appears. Still, I should check that the draw test doesn't include the game-calls header, because ambiguity could show up with using-directives. The file has `using namespace graphtest;`, so I also need to confirm that `graphtest` doesn't export anything named `g_calls` or `g_clipSeen`.

Every use has to move together, or the build breaks. In this file that means the two definitions, `Record`, the fixture's `SetUp`, and every assertion and `clear()` in the tests. In the other files it means the `gFake` and `gGame` uses in the controller and board tests, the `extern` declaration and the definition of the call table, and the `UpdateCounters` template that calls `GetJoypadBits` and `GetAllKeyStates` through it. The controller test that overrides `GetJoypadBits` with a lambda has to follow the rename too. I'll search for any remaining `gFake`, `gGame` or `gCalls` afterwards. Any other fixtures that reset these globals in their own setup probably need the same edit and still need a look.

No new test is needed. The existing tests are the check: they must compile and pass with identical expectations. That covers the recorded sequences such as "AtSoft 84,100,1" and the mirrored "StretchSoft 132,100,68,116,1,-1". It also covers the clip snapshot values of 100, 116 and 116 during a part draw, and the restored clip afterwards, with its right edge at 640. If those still pass unchanged, the rename preserved behaviour.